The test sources and the document table do not follow one consistent layout. Trailing comments sometimes have two spaces before them and sometimes one. Long expressions break after operators in some places and before them in others. Stream continuations use a fixed indent instead of lining up. Initializer lists pack several rows onto one line, and one published address is a single very long literal. I want these files brought into the project's usual style so that an automatic format check passes and reviews show real edits, not whitespace noise. Behaviour and every expected address must stay exactly the same.

The test data function `addressesCarryThePublishedPathAndQuery_data` builds each expected path and query in one of two ways. It uses a small `orphanet` lambda that joins the disease number, group, type and title into Orphanet's fixed search query, or it uses a literal QByteArray. The first row, "AFP deficiency", is written out in full on purpose so that the lambda's pattern is checked against a real published address. The code is correct. Its layout is the problem. The lambda breaks lines after `+`, the long AFP address is one literal on one line, the `<<` continuations use a plain fixed indent, and the trailing comments have two spaces before `//`. The document table elsewhere has the same kinds of mismatch in its `ORPHANET_DISEASE` macro and its entries.

The cause is that the code was formatted by hand in several ways. The fix is to apply the formatter's choices everywhere and not to tidy only some spots. That means a single space before trailing comments, binary operators at the start of continuation lines, and `<<` continuations aligned under the first `<<`. The column limit is probably 120, because the SLO row is about 119 columns and now fits on one line. The T13, T21 and T18 table entries, and the short `automaticAccelerators` rows in the menu tests, also fit on one line and get joined. Lines that run too long get split, such as the `Biliographie1` comparison. The `Expected` initializers in the rules test go to one element per line once they no longer fit.

I could add format-off markers around the AFP row to keep the address readable in one piece. The comment above that row only says the address is written out whole, as published, to check the pattern. Adjacent string literals keep that promise, because the compiler concatenates them into the same bytes, so I let the formatter split the literal. I do not rewrite the row with `orphanet`, because that would stop the test from cross-checking the lambda.

The risk is in the splits. Each break in the AFP literal has to fall between characters so that nothing is lost or repeated. The breaks land at "cgi-bin/", "Search_", "%28s%29/" and "&title=", and I need to read each one against the published address. The `ORPHANET_DISEASE` macro is reflowed with its backslashes pushed out to the limit. I check that the token order (id, group, type, title, then title again) stays the same and that every continuation line still ends in a backslash. The lambda's `+` chain must keep the same operands in the same order.

The other files get the same treatment so that the whole tree passes the check at once: the document table and macro, the rule expectations, and the menu tests. No identifiers, values or test rows change. The documents test still expects 14 documents and still expects a null document for "Quitter1", "SLO1", an empty name and "Aide1".

For verification, the test suite should pass unchanged. That matters most for `addressesCarryThePublishedPathAndQuery`, because the AFP row compares the split literal with the output of the reformatted macro. Any slip in either one would show up there as a mismatch. Running the formatter again over these files should then produce no further changes.